Flushing a recording file only says whether it failed, not how many bytes were lost. The recorder guesses lost packets from the pending size before the flush, and the write queue has to pass off earlier failed writes as "pending" to be counted. Flush should report the exact number of bytes lost, so lost-packet counts stay correct.

Today PosixRecordingFile::Flush and BudgetFile::Flush return a bool. Callers read Pending() beforehand and count that many bytes, divided by kPacketSize, as lost packets on false. That only works because the queued file folds failed earlier writes into Pending(). I'd rather Flush return the lost byte count directly, 0 meaning success, so Pending() can mean only what was appended and not yet flushed. For the POSIX file, a failed write loses all of pending_, including any partial write that gets cut back. So on failure I return pending_.size() before clearing it, and 0 when ok. BudgetFile appends to the inner file only when the bytes fit. It adds whatever the inner flush loses, plus its own pending size when the bytes do not fit, since those bytes never reached the inner file.

The interface comment, HeldDisk's wrapper, QueuedFile and the QueuedFileSystem's inner-flush check all have to follow. The engine has to use the returned count divided by kPacketSize, and the POSIX short-write test has to compare against 0. A test should pin down that an over-budget flush reports its full size lost, and that a short write reports the pending bytes.